An address check takes input of any length today. A huge string is cleaned, copied into the log line by line and parsed in full, so memory and the log grow with it. Input far beyond any real address should be refused up front with an Invalid verdict and a plain comment saying why.

In RunCheck, after reporting the syntax stage, I log the address as given along with its byte count. Then I hand it straight to CheckAddress, which cleans it, and log every change and the cleaned result. Nothing bounds the size. I add a cap in the pipeline header, kMaxInputBytes at 16 KiB, and check against it right after logging the byte count. That keeps the whole address in the log once, so bounding it still needs a look. The limit is well past the 254-byte address limit and the 998-byte header line, so an address with a name and comments never hits it. I put the refusal in RunCheck rather than in the COM object's put_Email, so every caller of RunCheck gets the same verdict.

The condition is strictly greater, so input of exactly kMaxInputBytes is still judged. The refusal returns an outcome with verdict Invalid, an empty cleaned field and a comment that gives the actual size and the limit. It writes a log line that says syntax was not judged. A negative answer stays an outcome and never becomes an error. Tests should pin the boundary: exactly the limit goes on to CheckAddress, and one byte over comes back Invalid with that comment. No DNS or SMTP stage is reached in that case.